Window names such as "FrmKaoShi", "FrmKsDengLu", "FrmKsLeibie" and "FrmKsKaoSheng" are typed as raw string literals wherever windows are registered, opened, named or looked up. A typo in any one of these compiles cleanly and only fails at runtime, when the window silently doesn't open. These names should have one shared, compile-checked definition.

RegisterExamWindows currently hands WindowRegistry::Register a QStringLiteral key for each exam window. Other places repeat the same text independently. FrmKsDengLu uses it in setObjectName, in its door table and in its adminDoor calls. FrmSetKS keeps "FrmKaoShi" in kMockTestWindow. The help key filter compares objectName() against "FrmHelp". Register and Open only line up if every copy is spelled the same, and nothing checks that.

I'll add a shared header, widgets/WindowNames.h, with one named constant per window under a WindowName namespace. Every registration file (exams, home, study, transfer, authoring, admin) and every call site then refers to those constants. An enum would force the registry API to change. Constants that are QStrings slot into the existing Register, Open and setObjectName calls and into comparisons without any other edits. The values must keep the exact current text, because objectName checks like the FrmHelp one depend on it. A useful test opens each registered name and asserts that it resolves. Another asserts that FrmHelp's objectName matches the constant.